The region database test wraps the `guangdong` query in a way that does not match the project's formatter style. The other test files are being brought in line with it too. The test should read consistently and pass a format check. Its behaviour must not change.

In RegionDatabasesTest the `guangdong` list is built by calling `rows` with the database name "lanqi_address.sqlite" and a query for entries whose mparentid is '440000'. Right now the call opens `rows(` at the end of the declaration line and puts each argument on its own line at a shallow indent. That is not how the formatter lays out a long initializer. Other test files are getting the same treatment: include order is sorted so `<filesystem>` comes after the Qt headers, and calls that run past the column limit get wrapped. So this looks like a formatting pass across the test sources.

I'll break after the `=`, put `rows("lanqi_address.sqlite",` on the next line, and align the query string under the first argument. It's the same shape clang-format probably gives. I won't hand-pick a different wrap, because the next format run would just revert it. The query text, the database name and the `contains("广州市")` and `contains("深圳市")` checks all stay the same, so no test needs changing. The suite should simply still pass after reformatting.